The main window forgets everything between sessions. Each launch it opens at the default size and place, with default splitter positions and the rayon tree collapsed. Column widths in the article list and the shopping list are fixed pixel values that do not follow the window when it is resized. The window also has no icon, and its title is a hard-coded string. I want the window's size, position, splitters, column layout and open rayons restored at the next launch. Columns should keep sensible proportions as the window changes size, and the window should show a proper basket icon.

Right now the constructor sets the title to a literal string and sets no icon. In construirePanelRayons the article list has fixed widths: 100 for the name column and 50 for the price column, with the last section (Remarque) set to stretch. In construirePanelListeCourses, ColLCArticle is in Stretch mode and every other column has a fixed pixel width, Rayon included. Rayon is two pixels wide on purpose, so each row keeps its rayon while it stays practically hidden. Nothing is saved when the window closes except the application configuration, which the destructor writes.

Since the columns are set in absolute pixels, one column swallows all the spare space, and a user who widens a column loses that choice the next time the program starts. I want a small helper object, RepartitionColonnes, attached to each tree. I give it the two columns that share the free width (name/remarque and article/remarque), the columns that keep their width (price, Nb, PU, Total), and the columns it must leave alone (Rayon), plus a default share for the first column. The defaults are class constants: PartNomArticles at 0.5 and PartArticleLC at 0.6. I keep setMinimumSectionSize(2) and the two-pixel Rayon width. The helper gets Rayon in its ignored set so it never widens that column. I still need to check that the helper does not reset stretch modes in a way that cancels the two-pixel width.

I could keep setting column widths by hand in each constructor and save raw widths to the config. But the saved widths would not fit a window opened at a different size, and the same logic would live in two places. Storing a share per list and keeping it behind one helper handles both lists the same way. The form keeps pointers to the helpers (colonnesArticles, colonnesLC) so the window-state code and the tests can reach them.

The window state is stored separately from the existing application configuration, through ReglagesUtilisateur. main gives the file path with retenirEtatDans. That call should read size, place, splitters and columns straight away, and reopen rayons the first time the tree is filled. Without that call, nothing is read or written, which keeps tests and other callers clean. The destructor calls enregistrerEtatFenetre after m_filtreVues is deleted and before the configuration is written. At that point the widgets still exist, but the event filter is already gone, so focus changes will not trigger it. Rayons to reopen are kept as paths in m_rayonsARouvrir, because the tree is empty when the window is built. A saved rayon that no longer exists has to be skipped silently.

The title now comes from titreApplication and the icon from iconePanier, so the dialog boxes, the title and the application name can differ. main drops the display name, because Qt would append it to every window title. The settings path now comes from the organisation and application names. Interactions must use titreApplication for message boxes, and its test changes to match. The About box also shows the version. The icon is drawn from the SVG resource at several sizes, so the app does not depend on the SVG icon plugin being present at runtime.

Tests should check that column shares survive a resize and a restart, that the Rayon column stays at two pixels, and that the fixed columns keep their widths. They should also check that state is neither read nor written when retenirEtatDans is never called, that reopened rayons survive a later tree fill with missing entries, and that the window title equals titreApplication.